When one note's samples name their loudness in different ways, some with a velocity marker such as " V12" and others with a dynamic word such as "pp" or "hard", they get sorted against each other as if those were one scale. A note should be ordered softest first only when all its samples say it the same way. Otherwise they should stay in the order found.

Today SoftnessOf returns a bare optional number. It is either the marker's number or the dynamic word's rank from DynamicWordIn, which runs 1 to 6. OrderNoteSoftestFirst stable-sorts a note's samples by that number whenever every sample has one. So "V12" and "ff" land in the same comparison, and a marked layer can be ordered against a word-ranked one for no real reason. The cause is that the kind of evidence is thrown away. I don't want to offset or rescale the ranks, because the two scales have nothing to do with each other.

Instead StrengthOf returns a LayerStrength that carries a StrengthKind (Marker or DynamicWord) and the value. A default-constructed one means "nothing". The header then pulls in velocity/velocity_layers.h in place of cstdint and optional. The ordering code hands the strengths to SoftestFirst and writes the samples back in the index order it returns. I still need to check that SoftestFirst keeps the found order when the kinds are mixed or any sample is unmarked. I also need to check every other caller of SoftnessOf, such as the keygroup code that now includes this header. Markers still win over words, and "Piano soft.wav" has no note, so it yields nothing. The tests should pin down the kind and number for markers, the full chain pp < p < mp < mf < f < ff, soft < medium < hard with other case and separators, and the empty result for "loud".